Stowing a plan of many not-yet-stowed sections is far too slow: a plan of 100,000 rows takes about half a minute, and its undo and redo are just as slow. The plan should be applied as a single undo step. Applying, undoing and redoing it should take time in proportion to what moves, and undo should put every section back at its old place in the list. A plan that stows nothing should add no step. Separately, it should be possible to type a section's laying order in the not-yet-stowed list as an undoable edit, with invalid values refused.

Today `planUnstowed` stows a plan one section at a time inside an undo macro. For each planned section it scans `naoEstivados` for the original pointer and then calls `stowSection`, which pushes its own command. So the work is quadratic in the scan, and each step also erases from the middle of the list. Every single command then tells the list it changed and reckons the target container's figures again. The macro still holds one command per section, so undo and redo repeat all of that per section. I suspect the signals dominate, since every `unstowedChanged` probably makes the list view rebuild.

Folding more into the macro would not fix this. It stays N commands. What I want instead is one command carrying, for each container, the list indices it receives. I'll add `stowSections(indicesByContainer, msgid)` for that.

Its redo needs a few document primitives. `takeUnstowedAt` takes every chosen index in a single merge pass over the list, given the indices sorted and unique. It keeps the rest in order and emits `unstowedChanged` once. `appendRecords` adds a container's records and reckons that container's figures once. Only then does it emit `sectionInserted` for each section, so a view that reacts already finds figures that include the section. It finishes with one `announceFigures`.

Undo mirrors redo. `dropRecords` walks the ids backwards, recording each position just before removal, so the emitted positions stay consistent. It then refigures once. `insertUnstowedAt` appends the records back and merges them into their old ascending positions in one pass. `planUnstowed` then builds the per-container index lists straight from `plan.stowed`. That relies on the plan's section numbers matching list positions, which the planning code probably guarantees, but I should confirm it. `planUnstowed` also returns early when nothing is stowed.

Validation belongs in `stowSections`. Any non-empty list must name a container that exists, every index must be in range, and a total of zero returns false so no empty step is pushed.

Inside the primitives I need to handle records that fail to add. If `addTramo` refuses a record, `appendRecords` leaves a zero id for it. `dropRecords` skips ids it can no longer find. If `addUnstowed` fails for some records on undo, the exact merge is impossible, so the ones that did get back in stay appended at the end.

Ids passed back into `appendRecords` go through `track` again, so a redo after an undo should keep the same section ids for later commands. Stowing also clears `mbrExcedido` and `planNote`, because the reason a section was left waiting no longer applies once it is stowed.

The laying-order edit is simpler. `setUnstowedOrder` refuses an index out of range and a sequence below 0 or above 1,000,000. It also refuses an unchanged value, so no step is recorded for it. Otherwise it pushes a command that calls `applyUnstowedOrder` with the new or old value. That method writes `sequence` and tells the list. The list widget's column editing and its handling of non-numeric input also need work, and I'll check those separately.

Beyond this file, the two commands need writing in the commands source. The constructor of the stow command should sort and dedupe the indices, and its redo and undo should map each container's indices to positions in the taken vector with a binary search. `applyPlan` should also skip empty plans and keep the left-out reason.

A test should import a few hundred sections and split them across two containers. It should pin down:
- exactly one new undo step;
- one `unstowedChanged` and one `figuresChanged` per container on redo, and the same again on undo;
- the first moved section landing right after what the container already held, and the last one at the end;
- undo restoring the list exactly;
- redo working again;
- a plan of empty lists being refused.

A second test should type a laying order into the list and check that it becomes a single step and that bad input is refused.